The AI supply mission generator has several rules that no test covers. A rear airfield with transports for one mission should choose among needy front airfields by how many air supply missions each already expects, and road missions should not count. An emergency airlift that cannot make its round trip should leave no transports behind, turn after turn. An airlift should never come from an enemy's off-map site. Each kind of mission has a limit of 500 a turn. Without tests, any of these rules could break silently in a later rework of the supply code. Tests that pin each rule are wanted.

The supply passes already have a fixture with helpers such as giver, needy, airfield, units, air_mission, made and ferries, and tests like RearAirfieldSuppliesTheFront. What they do not pin is how gen_AI_sply_mssns chooses among several candidates and where it stops. I want each of these rules covered by a small scenario that can be read on its own.

The first test covers how a rear airfield picks a front. I build one port, a rear airfield with fourteen-type transports for one mission, and two front airfields with supply set just under capacity so no port chooses them. The first front is given one or two expected missions. The table checks three cases. With one air mission, the rear serves the first front, 104,100->160,100. With two air missions, it serves the second, 160,140. With two ground missions it serves the first again, because only air missions count toward the limit. Each row calls TearDown and SetUp, so the rows cannot leak state into each other.

For the failed airlift, I shrink AC[1].range_max to 400. One threatened airfield is then 614 miles there and back and the other 308, both fed from one edge port. The far airlift must fail and leave nothing. The near one must have exactly two transports, both with their mission set to that mission's number, and the flight count must be 2. That checks that the failed attempt's units were taken back and not left idle or attached. A second scenario with only the far field runs three turns and expects no mobiles and no missions each time, so nothing builds up across turns. The range is put back at the end.

For the enemy off-map case, an enemy edge port sits nearer than NATO's own. The test expects closest_friendly_offsite to return the NATO edge and the airlift to go 100,0->100,60. With only the enemy edge, the function should return nullptr and nothing should be made. That function has to be callable from the test, so I need to check its declaration is reachable.

The three 500-a-turn limits each need a count of 501 candidates, so the 501st is refused. For convoys, 501 ports each hold one truck and there is one airfield. I expect 500 ground missions and Mobile[500] still at mission -1. For the needy-site pass, 251 dumps each have two one-truck depots. That offers 502 convoys, and dumps[250] must get none in either the near or the wider pass. For ferry requests, one real front comes first and then 499 fronts whose zone cell I fill to 80 through get_zone and zone_array. Their requests fail but still count, so the first front's second-pass request would be the 501st. I expect one ferry, sply_missions_allowed at 1 and four idle transports left at the front. This needs the zone header included. For emergency airlifts, I give the edge's zone plenty of room and raise the range to 5000. I expect 500 missions, 1000 mobiles, and fields[499] getting one with fields[500] getting none.

The site grids are spaced so the sites stay distinct and the order the generator walks them is clear. Comparing exact route strings and per-site being_supplied counts, and not just totals, makes clear which candidate was refused when a limit is hit.